Several source files each carry their own hand-written copy of the same code-page conversion between narrow strings and UTF-16: the ACP routines in the host dispatch code and the fake host, and the 1251 routines in the UI driver and the setup dialog. They should share one implementation so that conversions behave the same everywhere and fixes land in one place.

In this file, Wide and Narrow each call MultiByteToWideChar or WideCharToMultiByte twice with CP_ACP. The first call measures the output length, the second fills a buffer of that size, and an empty input short-circuits to an empty result. The fake host's Narrow(const wchar_t*, UINT) and both FromCodePage1251 helpers repeat the same pattern, differing only in code page and in how the input arrives. A single pair of helpers taking the code page as a parameter covers every case, so I'm putting WideFromCodePage and CodePageFromWide in framework/wide_text.h. Wide and Narrow stay as thin forwarders, and their call sites don't change.

The shared helpers must keep the current behaviour: the empty-input early return, and a result sized from the first measuring call. The pointer-plus-length caller in the fake host can wrap its input in a std::wstring. The header probably needs windows.h for UINT and the conversion APIs, which is worth a look. Tests should pin down three things: an empty string round-trips, ASCII text is unchanged, and Cyrillic bytes under 1251 decode to the expected UTF-16.